The smooth light falloff curve is written out by hand in two places: the gameplay light measurement in light_at and the light map's row falloff. If either copy is tuned, the simulation's idea of "lit" and what the player sees drift apart. I want one shared definition of the curve.

Today light_at sums, for every source closer than its radius with line of sight, intensity times (1 − q²)², where q = d / radius. LightMap::row_falloff computes the same curve, once in a four-lane SIMD loop and once in a scalar tail. Both of those paths zero the value when d is not below radius. Three copies of one formula is the need here. I will add a light_falloff helper in engine/light/falloff.hpp with two overloads, one taking float and one taking F4, and call it from all three sites. A shared curve beats copying constants, because that keeps the radius cutoff inside the function too.

In light_at, the early `continue` on !(d < s.radius) stays. It still skips the sqrt-heavy line_of_sight call, so the helper's own cutoff is redundant there, though harmless. A NaN distance falls to the continue, as it does now. A test should check that the helper returns 1 at d = 0 and 0 at and beyond the radius. It should also check that the float and F4 versions agree lane for lane.